The layout designer loses work without warning: pressing Fermer or the window's close box after moving zones simply closes, and nothing shows that the layout has unsaved changes. Closing with changes should ask to save, discard or cancel, and a failed or cancelled save should keep the window open. The title should mark unsaved changes, and undoing back to the last start, open or save should count as saved. Tab should reach the slip's zones one by one after the payment fields, and Shift+F10 or the Menu key should open the zone's menu. File dialogs should not start in a program folder the user cannot write to.

Right now the window title is the plain "Exemple BVR" and ButtonCloseClick just closes, so an edited layout goes away silently. The view takes focus only on a click (Qt::ClickFocus), so the tab chain jumps from ediAmount straight to the buttons. Keyboard users can move a zone only after clicking it, and they cannot reach its context menu at all. The save dialog is asked to start in QCoreApplication::applicationDirPath() no matter whether that folder exists or can be written.

For "modified" I don't want a separate dirty flag that every edit path has to set. The view already keeps an undo history, and its QUndoStack has a clean state. If I connect cleanChanged to setWindowModified(!clean) and put "[*]" in the title, the marker follows the history for free. Undoing back to the saved point reads as saved, and undoing past it reads as modified again. Save and open then probably just have to mark the stack clean at that point, and a cancelled save must leave it alone. I still need to check that opening a file goes through the history, because undoing an open should count as a change.

The question goes in closeEvent, not in the button handler, so the close box and window->close() ask too. It needs three buttons. The save button runs the normal save; a cancelled save dialog or a failed write (which reports through the usual error path) leaves the window open. Discard closes, and cancel or Escape keeps the window. I'll give the buttons object names (butSave, butDiscard, butCancel) so tests can press them. The text is "Le BVR a été modifié. Voulez-vous enregistrer les modifications ?", with a non-breaking space before the question mark. An unchanged layout closes without asking.

For the keyboard, the view moves into the tab order between ediAmount and ButtonOpen with StrongFocus. When focus comes in by Tab, the first zone is selected, and by Backtab the last one. Inside the view, Tab walks to the neighbouring zone and leaves for the next widget only from the last zone, so the zones don't trap focus. The Menu key and Shift+F10 pop up the selected zone's own menu, not the view menu.

For the start folder I'll compute the directory in one function taking the program folder and the installed folder. It returns the program folder only if that folder exists, is writable, and is not the package's own installed location; otherwise it falls back to the Documents location. The existing save test then compares against that function's result instead of the raw application path.

The tests pin all of this down. A parameterized close test covers unchanged, cancel, discard, save, save dialog cancelled and save into a missing folder. It checks whether the question appeared and its exact text, the window's visibility, that the layout is untouched, and that the file exists only on a real save and holds the layout. It also checks the error count. A second test checks that the close box asks. Another walks the modified flag through undo, redo, save, undo past the save, open, undoing the open and a cancelled save. Another walks Tab through the fields and every zone and out to ButtonOpen, then Backtab back to the last zone. It also checks that the arrow key and undo act on the first zone and that both menu keys show Menus()[9]. The folder test covers the writable, installed and missing cases, plus a read-only folder that is skipped when running as root.